The graph's channel description is gaining two more text attributes at the end. The demo program that feeds sample channels into the graph needs to keep building cleanly and show the same four sample channels as before. Those channels don't use the new text.

The demo fills an ev::GraphChannels with four channels using brace aggregate initialisation: id, name, unit, max, min, a numeric flag, a bit-label string and a BitLineRow. The channel struct now ends with two more string members. Leaving them out would still compile, because trailing aggregate members are value-initialised. But the build probably warns about missing field initialisers, and writing every field out keeps the positional lists clear. So I add two empty strings after the BitLineRow in each entry, including the "Throttle closed (idle)" one whose rows come from InitBitsLines("OFF=0,ON=1").lines.

I'm not adding a constructor or named setters. Brace lists are the pattern everywhere these channels are built. The test helper setChannels builds channels the same way, so it needs the same two trailing empty strings. Any other brace-built channel still needs a look. Empty strings should leave the graph's output unchanged. A test should pin that channels built with empty trailing text render exactly as before.